The cut advice from a measured sweep aims the resonance at F, but what the builder wants is the lowest SWR at F on their line. The advice also goes wrong when the sweep was taken through coax of unknown length. There the reactance's zero moves: the analyser can show it at 16 ohm where the SWR is 3. The SWR minimum does not move. The advice should use what can be trusted and account for the measured resistance. It should say plainly when no cut helps, and say what SWR to expect afterwards at the feed point and at the analyser.

Today `calibrateToMeasurement` calibrates the model with one correction, an effective change of each tip's length, so that the model resonates where `calibrationFrequency` says the antenna did. That frequency is the reactance's zero, or the SWR minimum for an SWR-only sweep. The engine then finds the tip change that puts the model's resonance on F, rounded to whole centimetres. `Calibration::afterCut` is a full `AntennaResult`. The measured resistance is used only to raise `resistanceFar`. Nothing in the model reproduces it, so the SWR predicted after the cut ignores whatever losses the real antenna has.

There are two separate faults. The first is the target. Resonance at F is not the lowest SWR at F once the resistance there is not 50 ohm, and the builder cares about the SWR. I will search the whole centimetres around the resonance cut and keep the one with the lowest SWR at F on the calibrated model. A lossy line only scales the reflection at F, and a lossless one only turns it, so the best at the feed point is also the best at the analyser. For that search to mean anything, the model's resistance has to match the antenna's. I add a signed series resistance at the feed point, `seriesLoss`, and hold it fixed across the cut, since a few centimetres hardly change such losses.

The second fault is trust in the reactance's zero. With no line given, the zero can sit far from the SWR minimum. I need a test for that. `zeroAwayFromSwrMinimum` compares the reflection coefficient at the zero with the one at the minimum and flags it when it is more than `kZeroAgreement`, 0.05, above. When flagged, or when an impedance sweep has no zero at all, I calibrate on the SWR minimum. I then move it to the resonance beside it with the existing `resonanceFromSwrMinimum`, and take the resistance from the SWR value. `resistanceFromSwr` picks 50/SWR or 50×SWR, whichever is nearer the model's as a ratio, because SWR alone cannot tell the two apart. `measuredResonance` returns which of the four bases was used. I keep `fromSwrMinimum` as a convenience that is true for every basis but the zero.

The search can end with no cut lowering the SWR at F. `cutLowersSwr` carries that, and the verdict then says "do not cut". When the measured minimum is already within a small share of F, it says the lowest SWR is already there. `CutOutOfReach` now means no trim brings the SWR minimum to F. `afterCut` becomes a smaller `AfterCut`: the zero, the resistance with the loss, the SWR at F at the feed point, and, when a feed line is given, that SWR carried back to the analyser. The check may already have analysed the built antenna. An optional `AnalysisRecord` pointer lets the calibration reuse that result rather than run the engine again.

The other consumers have to follow. The text verdict drops `resonanceResistance`/`designSwr` for the new fields and gains the no-cut wording. The table marks a moved zero as "not used" and reports what the model was calibrated to. The JSON gains the calibration basis and the SWR at the analyser. The table's comparison of measured and model resistance probably goes, since the series loss makes them agree by construction. Callers of the removed `calibrationFrequency` need a look.

Tests should pin several things. Basis selection: a sweep through an unstated line whose zero sits at high SWR must be calibrated on the minimum, and with a line given it must not be. `resistanceFromSwr` must choose the side nearer the model. `zeroAwayFromSwrMinimum` must return false when there is no zero. A sweep whose minimum is on F must give `cutLowersSwr` false. The SWR at the analyser must be present only when a line is given.